When I add a Steam library's games folder with Add Dir, each game's executable is picked by name rules alone. That can pick the wrong build, for example a DirectX 11 binary when Steam's "Play" starts the DirectX 12 one. The full search already follows Steam's own launch entry. Add Dir should do the same for libraries that Steam lists.

Today the search reads the Steam installation from the registry: HKCU SteamPath, else HKLM InstallPath. It reads the library roots from steamapps\libraryfolders.vdf plus the installation itself, then feeds them to ReadSteamLaunchExecutables. The helpers SteamInstallation and SteamLibraryRoots are file-local to the search, so the folder intake in ScanLibrary cannot reach them and refreshes each game with name rules only. I am moving both into the Steam launch module and declaring them in this header. I am also adding SteamLaunchesOfLibrary, which takes the games folder as Add Dir gets it, walks two folders up to the library, and checks it against Steam's roots by FolderKey. The check only reads appinfo for a library Steam actually lists. Moving the helpers means SteamLibraryRoots reads the file itself with ReadWholeFile and maps Unreadable and TooLarge to skips, while a Missing file adds none.

Edge cases: it should return nothing when there is no installation or the installation is on a network path, when a path has too few components, and when the library is unlisted. Trailing slashes must be stripped before cutting. Skips are ignored here because Add Dir reports its own. ScanLibrary then maps each game folder to its named executable and passes it to RefreshGameWithExecutable. A test should pin down that Steam's default DirectX 12 launch wins over the sibling x64 build.